Rendering a long exam file to PDF builds the whole file as one text document before printing, so memory grows with the size of the file. The render should print the file a piece at a time, needing no more memory than its largest exam, and the PDF should still read as one document: every exam begins on a fresh page, and page numbers count on from the first page to the last.

Today RunRenderCommand fills one QTextDocument through a RenderView by calling RenderExamFile, and writePdf then calls document.print on it, so the whole file sits in memory at once. I want writePdf to take the ExamDocument, the render host and the flags, and print through a paged printer so that each piece is laid out and sent out on its own. A failed print should throw EWriteError, and the title should still come from the document's ExamTitle. Once pieces are printed separately, what the single document gave for free has to be kept by hand. Page numbers must carry on across pieces rather than restart at 1. Each exam has to begin a page, so it can never continue below the end of another.

The test renders fileWithEveryKind(0) with DefaultToolRenderFlags and splits the text on form feeds, dropping trailing blank pages. It expects at least three pages. Every page must contain its own number as a trimmed line. Exactly two pages must start with an "Exam " line. "Exam B" must never appear below a page's first line, which is how I know the second exam does start a page.